The simulated bridge library keeps every EEPROM image it is given and reports it back through two synthetic read-only attributes, a byte count and a CRC-32. It also supports two update methods, replace and overlay, with a size cap. Nothing that uses the simulator reads an image back, so this extra model only adds surface. It reserves attribute IDs that topology files may not use and carries its own read-only error code. EepromUpdate should keep only the behaviour callers can see: it needs an open bridge, it refuses an image meant for another vendor or device ID unless forced, and when forced the bridge answers with the image's IDs.

Today each tSimBridge holds an m_Eeprom byte vector. ZuPciBrd_GetAttributeU32 answers ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_SIZE with that vector's size and ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_CRC32 with a crc32 helper over it. ZuPciBrd_SetAttributeU32 refuses both IDs with ZUPCIBRD_SIM_READ_ONLY_ATTRIBUTE, and readBridge rejects a topology that lists either ID because they describe the image. EepromUpdate checks a null buffer, a zero count, a count above ZUPCIBRD_SIM_EEPROM_CAPACITY and the method, then either replaces the image or overlays it from offset 0.

Nothing consumes any of that. The image is written and can be measured, but no other entry point and no client flow depends on its contents. The only lasting effect that matters is the ID change on a forced update, which GetBridgeIds and the bridge search already expose. So I am dropping the image outright rather than trimming it down, for example by keeping the size attribute and losing the CRC. Any synthetic attribute still needs read-only handling in three places, a reserved ID range and its own error code. Dropping it all lets m_Attributes hold only what the topology file and SetAttributeU32 put there.

This removes m_Eeprom and the crc32 declaration from the header, along with crc32's body. It removes the two attribute IDs, the two method constants, the capacity and ZUPCIBRD_SIM_READ_ONLY_ATTRIBUTE from the public status header, where I realign the remaining defines. It also removes the special cases in Get/SetAttributeU32 and the readBridge check. The file comment on per-session state should now say that the IDs an update gave live until the session closes, not the images. The comment above ZuPciBrd_EepromUpdate should say that the image is not kept. The other argument checks in EepromUpdate still need a look once the capacity and method constants are gone. I keep the null-buffer refusal with ZUPCIBRD_SIM_INVALID_ARGUMENT. The comment on that code still mentions an unknown method, so I should check whether it still holds.

There are edge cases to watch. An update to a bridge that is not open must still return ZUPCIBRD_SIM_BRIDGE_NOT_OPEN before anything else. An ID mismatch without force must leave the bridge's IDs untouched, so a search for the image's vendor still finds nothing. A forced update must make the bridge turn up under the image's vendor and device ID. A topology that happens to use 0x20000310 or 0x20000311 as an ordinary attribute now loads, which is fine because those IDs mean nothing special any more.

The tests follow. In the default suite, the EepromUpdate test shrinks. With bridge 5 still closed, the update returns BRIDGE_NOT_OPEN. Once the bridge is open, a null buffer gives INVALID_ARGUMENT and an unforced update for 0x1234 gives EEPROM_ID_MISMATCH, with findBridges on 0x1234 returning an empty list. A forced update succeeds, and findBridges on 0x1234/0x5678 then returns bridge 5. The attribute test loses its read-only assertion. The wrapper test drops the size read and passes 0 for the method where it used the replace constant. Its closed-bridge check still expects BRIDGE_NOT_OPEN and the recorded line 545.

What the tests must pin down is the order of refusals and the forced ID adoption, seen from outside. How the buffer is checked beyond null, and whether a method value other than 0 is accepted, are open until I settle the remaining argument checks.